When the player leaves a level with unsaved edits, the "save changes?" pop-up only offers Yes and No. Yes saves and No discards, so there is no way to back out and keep editing. The pop-up should offer Don't save, Cancel and Save, in that order, on one row inside the card. Cancel should appear only where staying is possible. Each answer should close the pop-up and report which one was chosen. The rename pop-up should identify its level by catalogue position rather than by level id, matching how renaming now works.

Today `makePopup` builds types 1, 2 and 4 the same way, as a `PopupWidgetYesNo` with two 100-wide buttons. The `YesNoAnswersPerType` test pins this down: Yes at 760+250 and No at 760+50, with type 2 answering "saveLevel" for Yes and "discard" for No. That is the whole choice for unsaved edits. The player who opens the question by accident has to either lose their work or write it out, and neither lets them stay. The `closes` flag in the test's Case struct is always true, so it carries nothing and can go.

I want the save question to be its own builder, `makeSaveQuestion(host, message, canStay)`, rather than another branch in the numeric type switch. The reason is that whether Cancel makes sense depends on the caller, not on the pop-up type. Leaving for the level list can be cancelled, but some exits probably cannot. `makePopup(host, msg, 2)` keeps working and delegates with Cancel on, so existing callers that ask by number still get the full question. Types 1 and 4 stay plain yes/no, and their test gains a check that `cancelButton` is null, so the new member does not leak into them.

Layout is the part most likely to go wrong. "Don't save" is long, and longer in German, so 100-pixel buttons will not hold it. I give `popupButton` an optional width and use 180-wide buttons with a 20-pixel gap. The card grows to fit the row plus a 40-pixel margin, but never wider than the window minus 80, with a floor of 400. The row is centred, and the order is Don't save, Cancel, Save. With only two buttons, Don't save and Save sit side by side. If the window is very narrow, the cap could squeeze the card below the row width. The test does not cover that case; it checks the normal window size.

The test should loop over canStay true and false and over each answer, skipping cancel when the player cannot stay. For each combination it checks:
- `popupType` is 2.
- Cancel exists exactly when canStay is true.
- The labels are text114 (Don't save), text115 (Cancel) and text113 (Save).
- Every button sits at least 10 pixels inside the card on both sides.
- Each button starts right of the previous one's right edge.

Clicking the button should record exactly one call, "save", "dontSave" or "cancel", and the pop-up should be gone on the next frame. The fake host in the fixture probably needs to record those three names instead of "saveLevel"/"discard", so I still have to look at that. A final check confirms that type 2 asked by number has a Cancel button.

Callers of the old Yes/No type-2 question still need a look. Leaving a level should probably pass a continuation that runs only on save or don't-save, which is the shape `createLevelFromMenu` takes through `leaveLevel`.

Separately, `renameLevel` now takes a catalogue position. A playlist can list the same level id more than once, so an id does not pick out one entry. The rename pop-up's `levelId` field therefore becomes `position`, and this test sets `p.position = 42` accordingly.

Beyond that, the include order in the test moves `<algorithm>` after the project headers; this is cosmetic.